When the clock renderer is asked to write a PNG and the disk is full, or a file size limit applies, it can leave an empty or truncated picture at the output path. A size limit can also kill it outright with a signal. A JSON report written to standard output that cannot be delivered goes unreported too. In every such case the tool should exit with status 1 and print a clear message on standard error. It should also leave no partial output file, so scripts can rely on the exit status and on the file.

Right now main converts the picture with ToQImage and calls image.save directly on the output path. QImage::save opens the target and writes into it as it goes, so a write that fails partway leaves a cut or zero-length PNG where the user asked for one. Under a file size limit the kernel sends SIGXFSZ, and that kills the process before save can return false and the "cannot write" message is printed. The report is streamed to std::cout, and its state is never checked afterwards. Checking the return of save more carefully doesn't fix the leftover file. So I'll encode the PNG into a QByteArray through a QBuffer and hand the bytes to WriteFileAtomically, which writes to a temporary file and renames it at the end. I'll print its error text alongside the path, and report an encoding failure separately.

I'll ignore SIGXFSZ at the top of main so an oversized write turns into an ordinary error. I'll flush the report explicitly and then check std::cout, so a failed write to stdout exits 1. A test should run the tool under "ulimit -f 0". It should expect exit code 1 and "cannot write" on stderr, with the output directory left entirely empty, temporary files included. A normal run afterwards should still produce a readable image. I'd also add a test that a skin path with bytes that are not UTF-8 still gives valid JSON in the report.